When a picture is larger than the screen and gets shrunk onto Form2, a long, thin image (a narrow strip or banner) can vanish or fail to draw. The shrink step paints 500 twips short of the scaled size in each direction, so any side that scales to 500 twips or less comes out as zero or negative. Such pictures should still appear, at least one pixel across on their thin side. Pictures that already fit on the screen should draw exactly as they do now.

Today displayPicture works out fitRatio, and when the picture has to shrink it calls paintOnForm2 with kShrinkMargin. Otherwise it passes a margin of 0.0. paintOnForm2 sizes each side through scaled, which takes the floor of size times fitRatio and subtracts the margin, wrapping the result in checked::finite. Nothing sets a lower bound. On the shrink branch, a side whose floored scaled size is 500 twips or less gives zero or a negative width or height. That is probably what makes a thin picture paint nothing or fail in the paint step, which then only moves on under ResumeNext.

I want the floor at the one place the margin is taken off, not in paintOnForm2. The no-shrink path subtracts nothing, so a side there only comes out tiny when the picture itself is tiny, and that should stay as it is. So I split the sizing in two. scaled becomes just the floored product. A separate shrunk subtracts kShrinkMargin and takes the larger of that and one pixel, which is 15 twips. paintOnForm2 then takes the sizing function instead of a margin. That keeps one function for each branch and avoids a margin argument plus an extra flag saying when to clamp. The subtraction still goes through checked::finite before the max, so a non-finite value still reports as it does now and is not hidden by the clamp. Width and height are clamped separately, so only the thin side is raised and the other keeps its margin. This needs std::max, so <algorithm> has to be included.

Tests should cover a wide, very short picture on the shrink branch and check that its height paints at exactly 15 twips while its width is the scaled size less 500. A picture whose sides scale to well over 500 should paint as before. A picture on the no-shrink branch should paint at its floored scaled size with no margin and no clamp.